Two things about the step lanes go wrong today. After the module ends, one step can stay stuck in a platform call past the end's deadline, such as a credential store that never returns. Steps asked after the end then wait behind it, both in that lane and aside, and could even be told the module is ending. A read of the stored credential can also sit queued behind a write that waits for another process, and so wait far longer than its lock-wait bound. I want new steps to run at once, untouched by the old end. A queued read should be answered busy when its bound from the time it was asked runs out, while the writes keep their order.

Today StepLanes keeps one State. It holds the waiting queues, the set of lanes being emptied, a count of running lane threads and steps aside, and a Turn::Shared whose ending flag every running step reads. endAtModuleEnd sets that flag, tells the dropped steps at once and waits up to its deadline. A step that outlives the deadline still holds its lane. The current test even writes this down: dropped steps run again only once the late step has left its lane, and a second end waits for that. Nothing ever gets a caller out of a step that is stuck in a call that never returns.

The cause is that the end and the lanes share one lifetime. Anything stuck from the last end keeps its lane busy, and it also keeps the shared ending flag that later turns would read. I can't interrupt the stuck call, because it is inside the platform. Resetting the flag in place doesn't work either: the stuck step would then see the end undone, and new steps would still queue behind it. So I'll turn State into an Era. When the module ends, the current era is sealed with its own Shared. Threads still running keep that era, and a fresh era with empty lanes and a fresh Shared takes every step asked afterwards. The stuck step still sees the end and its deadline. New steps in the same lane, or aside, run at once and see neither moduleEnding nor mustStopWaiting.

For the bounded read, a step gets a latest start and a late action. One option is to check the latest start when the lane dequeues the step. That gives the answer only after the write ahead has finished, which is exactly the wait I'm trying to remove. Letting reads overtake writes would break the order the writes rely on. Instead, each era gets a watch thread (a watching flag, and running counts it) that wakes at the earliest latest start. If the step is still queued, the watch removes it, runs its late action and answers it. The lane never runs that step. In CredentialLocking::AcrossProcesses a read gets askedAt plus lockWaitMs as its latest start and a late action that calls the step with Access::busy. askedAt is also passed down to take, so the lock wait counts from when the read was asked, not from when its turn came.

There are several edge cases. The watch and the lane thread can race for the same step, so taking it off the queue under the era's mutex must decide who owns it: the step is answered exactly once and never both run and answered late. The late action needs the same catch as runAndAnswer. At the module's end, dropped steps are still told at once and the watch must finish, since running counts it. Stuck threads have to keep their era alive through shared ownership.

The session test's single flag gives way to a Holder enum. It gets a new case in which a save step of this process sits ahead in the lane past the deadline.

In this test file I'll rework the end test. The waiting step stays held after it records what it saw. Then a lane step and an aside step are asked, and they must be answered while it is held and told of no end. In a new test, a read with a 100 ms latest start sits between two writes, and the first write is blocked. The read must be answered while that write waits, with its late action run once and exactly one answer. The run order must be only "first write" then "second write".